Every atomic file write today forces its data to disk and then syncs the folder. That is right for the user's lists, which must survive a power loss. It is wasteful for scratch files that are rewritten all the time, because each write stalls on the disk. Callers writing such files should be able to skip the syncing while keeping the write-to-temp-then-rename behaviour. Existing callers should keep full durability without any change.

WriteFileAtomic first checks the target with CheckSaveTarget. It then has WriteSyncedTemp create a temporary file beside the target with mkostemp and write the bytes. WriteSyncedTemp then always calls fsync before close. After the rename, WriteFileAtomic always calls SyncFolder on the target's folder. So every caller pays for two disk syncs per write, even for files whose loss after a crash would not matter. I want a sync flag on WriteFileAtomic that is passed down to WriteSyncedTemp. When it is false, both the fsync and the SyncFolder call are skipped.

In the header, the flag defaults to true on both functions, so current callers keep today's behaviour. I'll update the doc comments to say that the data reaches the disk only with sync. The name WriteSyncedTemp becomes slightly misleading when sync is false. I'll keep the name rather than rename it and touch every caller, and note the flag in its comment.

Some things must not change. Without sync, the rename still happens, and a failed rename still unlinks the temp file and reports a Write failure on path. The close error check stays unconditional. Which callers actually pass false still needs a look; these are probably the frequently rewritten state files.

A test should pin down that a write with sync false still replaces the contents atomically and leaves no file with the SaveTempPrefix behind. It should also check that the default path behaves as before, including its error reporting.